Texts in large DXF drawings make viewing slow and memory-hungry. Each text keeps its own outline and measured width once it has been painted. A long line is cut off after a fixed number of characters. Zooming deep into a big text fills the outline of the whole line even when only a few letters are on screen. Texts squeezed by a stretched view are filled as full outlines.

Texts should draw at a cost that follows the letters actually visible, with memory that stays bounded per drawing. Every character of a line should be shown, and the text extents should match what is drawn.

Today `CadDrawing::draw` handles each text in one of two ways. While its frame is within `kMaxGlyphRatio` of square and no taller than `kMaxGlyphPx` (400 pixels), it sets a `QFont` at a pixel size and calls `drawText`. Otherwise it fills `t.outline`, a `QPainterPath` of the whole line built with `addText` at the 100-pixel reference font. Both `emWidth` and `outline` are mutable members of `cad::Text`, filled on first paint and never released, so the memory grows with every text ever drawn. Lines are cut to `kMaxTextChars`. Culling tests a box of fifty times the text's reach around its origin, so a long line whose origin is far off screen can be dropped wrongly or kept needlessly. When the view is zoomed far in, the whole outline of the line is filled even if one glyph shows.

The cure is to work per glyph rather than per line. I will measure advances once per character code in a shared table in the model code, `cad::TextGlyphs`. The model then stores `Text::advance` in text heights at build time, and the extents can use the real length from baseline to one height instead of the old guess of 0.8 per character, capped at 200 characters. In `draw` I walk the characters and place each one by its advance. I test each glyph's centre, widened by a reach, against the device area, and skip spaces. Only the glyphs in view are drawn. Glyph outlines are cached per glyph index in a `QCache` owned by the drawing, bounded by a total count of path elements. An outline too large for that budget is built, used once and dropped. Fonts for the font engine come from a small map of `QRawFont` per pixel size, which is cleared once it holds 24 sizes. Both caches live in a `CadTextCache` held through a `unique_ptr`, so the header needs only a forward declaration. That means the constructor and destructor have to be defined out of line in this file. If `draw` is const, `textCache_` must be mutable; I need to check the header.

I could have kept `drawText` and only bounded the per-text paths. But `drawText` still shapes and lays out the whole string, and a per-text path still pays for every glyph of a long line. A `QGlyphRun` built from glyph indexes and positions lets the engine path skip the off-screen glyphs too. The positions also agree with the advance table, so the extents, the culling and the drawing all use one measure. I lower the engine's limit to `kMaxCachedGlyphPx` (60) so its glyph cache holds only small bitmaps. Bigger or stretched texts go to outlines, which are fine at any size.

Culling and the thickness test move to device coordinates: `dev` maps the frame to pixels, and `deviceArea` is the device rectangle clipped by the painter's clip. The whole text is first culled by the box of its glyphs, from 0.3 heights below the baseline to 1.2 above. Texts lower than `kMinGlyphPx` become a line along their length. Previously, heights under two pixels were skipped outright. When the shortest stretch of the frame makes glyphs thinner than `kMinGlyphThickness`, I fill a band 0.7 heights tall instead of drawing unreadable outlines. The character limit goes away, and `kMaxTextPx` rises so that deep zooms still draw.

Edge cases include surrogate halves, which get the replacement glyph, and control characters, which take no room. A font that cannot give a glyph falls back to glyph 0 with a default advance. Frames with a zero or non-finite size are skipped. Alignment shifts by half or all of `advance` for centred and right texts.

Tests should check the following. A line far longer than 2000 characters draws in full. Zooming into one letter of a huge text touches only the glyphs in view. The outline cache stays within its element budget across many texts. Centred and right-aligned texts land inside the model extents. A strongly squeezed view draws the band.